The window layout test only checks that the Overview's main action is fully visible without scrolling for the glass style. The signal style's Overview has no such guard, so at the minimum window size its main action could be pushed off the bottom or clipped, and nothing would catch it. I want the same check for both styles, across the same overview states and window sizes: the main action must be entirely on screen, not cut by any enclosing area, without the user having to scroll. This is the first thing a user needs to reach.

Today TheOverviewsMainButtonShowsWithoutScrolling builds a Window for each case with OLStyle::glass hard-wired. It finds the GlassOverview and picks the first visible OLButton whose kind is primary. It maps that button into the viewport of the overview's scrollArea() and expects the viewport rect to contain it. It also expects the vertical scroll bar to sit at 0. All of that assumes the glass layout: a scroll area owned by the overview, and a primary OLButton as the main action.

The signal Overview probably lays out differently. Its main action may not be an OLButton of primary kind, and there may be no scroll area on the overview to measure against. So I can't just loop the existing body over both styles. I'll ask SignalOverview directly for its main action control, which needs a small public accessor on that class. That beats guessing from widget types, which would be brittle if the control changes kind. For glass I keep the current button search and the scroll bar check, since GlassOverview does expose scrollArea().

For the visibility check I want one criterion that works for both layouts and does not depend on knowing which ancestor clips. A helper, showsWhole, takes the widget's rect mapped into the root and intersects it with the root's rect. It then walks every parent up to the root and intersects with each parent's rect in root coordinates. If a scroll area's viewport sits in the chain, its clipping is covered automatically, and so is any other container that is too short. The widget passes only if it is visible and the shown area equals its full rect. That is stricter than the old viewport-only containment, because the viewport itself could stick out past the window. It still does not detect a sibling drawn over the control, only clipping by ancestors. That is acceptable for the question being asked.

Edge cases to keep in mind. The loop stops when it reaches the root, or at a null parent if the widget is somehow not under the root. In that case the mapped rect is likely meaningless and the comparison should fail rather than pass silently. isVisible() catches a control that exists but is hidden in a given state. The assertion message gives the control's y position in the root and the root's height, which is what I'd want to see when a layout overflows. The trace names the style so failures across the doubled set of cases can be told apart.

The test should pin down that for each of the listed states at their sizes, in both glass and signal, the main action is visible and fully inside every enclosing widget and the window. For glass, the scroll position should also stay at the top. SignalOverview's header has to be included, and the accessor has to exist there.